In the import dialog's column mapping, a choice made in an open column list does not stick. When I open a field's list with a click or Alt+Down and click an entry, or highlight one and press Return, the list falls back to what it showed before. The field's column in the mapping stays unchanged, so the list cannot be used as a normal drop-down. Picking from the open list should keep the picked column and free the one it replaces. Tabbing or clicking back into a list, or closing its popup with Esc, should change nothing.

Each field's list is a QComboBox subclass whose focusInEvent calls m_refill unconditionally before passing the event on. RefillList computes the offered columns with OfferedColumns: the field's own column first, and no column already taken by another field. It then always clears the combo and adds the offered entries under a QSignalBlocker. Finally it sets the current index to 0 if the field has a column in m_mapColumns, or to -1 if it has none. Refilling on focus is deliberate. A column picked in another list has to disappear from this one, and the existing tests use Focus() before reading Items().

The trouble is the popup. When the popup closes, focus returns to the combo with Qt::PopupFocusReason. The entry that was clicked or taken with Return is handed over only after the popup has closed, so the refill runs first. It clears the items, refills them, and resets the index to the old mapping. By the time the selection would have been handed over, the entries and index it referred to have been replaced, so the choice is lost and OnSelectColumn never records it. There is a second, smaller hazard. Clearing and re-adding entries that have not changed sweeps away the item under the pointer in the view.

My fix has two parts. First, skip the refill when the focus-in reason is PopupFocusReason. That focus return is not a new visit, and the entries were already filled when the list opened. Second, make RefillList change nothing it doesn't have to. It collects the texts shown now, rebuilds only if they differ from the offered list, and calls setCurrentIndex only if the index actually differs. I considered dropping the focus-in refill and refilling only on showPopup, but the Tab behaviour and the existing tests depend on refilling at focus. Deferring the refill with a queued call would depend on the exact ordering of Qt's popup events, which I would rather not rely on. Including QFocusEvent is needed to read the reason.

Edge cases. Esc also returns focus with PopupFocusReason. Skipping the refill there is right, because nothing changed. A field without a column still gets index -1, and the equality guard keeps that stable. Focus arriving by Tab or by a mouse click still refills, so a column taken elsewhere still drops out of this list. The first click on a list that lacks focus probably refills through that same focus-in before the popup opens. A second choice in the same list should replace the first in m_mapColumns, and the freed column should show up again in the other lists.

The test should drive the real widgets as a user does. It shows the dialog, waits until the window is active, and waits for the popup view to become visible or hidden rather than assuming. After opening a list by click, it waits longer than the double-click interval, because a release that follows the opening press too soon counts as part of that press. It clicks an entry at its visual rect, then checks both currentText and the whole map. It then uses the keys: Shift+Tab back to the name list, Alt+Down to open it, Down twice, Return to take the highlighted entry. It checks that the mobile column is not offered there.

The test then tabs back and reopens each list. It expects the list's own column first, closes with Esc, and expects the map unchanged. Finally it picks a different column for the mobile field and checks that "手机" is offered again in the name list. The test file also needs the QTest and QAbstractItemView includes.